A show file whose JSON names the same key twice inside one object is read today without complaint. The JSON reader keeps only the last value, so a file holding "gain_db": -30 followed by "gain_db": 0 quietly sends 0. The user never learns that the first value was dropped. Loading such a file should be refused, the same way a damaged field already is. The error should give the JSON path of the repeated key and the words "given twice in one object", and nothing should change. Equal keys in different objects must still load.

Right now parseShow hands the bytes to QJsonDocument, checks that the root is an object, and then reads fields through readDocument. By that point a repeated key is gone: QJsonDocument keeps the last occurrence and the parsed tree has no trace of the earlier one. The check therefore has to work on the raw bytes. I plan a small scanner that runs only after QJsonDocument has accepted the text, so it can assume well-formed JSON. It keeps a stack of open objects and arrays, each holding its path, the keys seen so far, and its element index. It returns the path of the first key it sees twice, and parseShow turns that into "<path>: given twice in one object" before any reading starts. QJsonDocument offers no duplicate flag, so a byte scan is the only route I can see.

Several edge cases need care. Strings have to be skipped as whole units, honouring backslash escapes. Otherwise a name such as a"{},"b":[ would open fake containers or produce fake keys. Keys must be compared after unescaping, so that "gain\u005fdb" and "gain_db" count as the same key. For escaped keys I decode through QJsonDocument by wrapping the key in an array. A comma sets the container back to expecting a key, so the next string is treated as a key and not a value. Keys only clash within one object, which is why each object gets its own set.

The test first checks that a cabinet name full of quotes, braces, a comma and a colon still loads and round-trips. Then it puts a repeated key into several places: a cabinet's gain, the type of an eq band inside an array, a group's gain spelled with an escape, and the top-level format with two equal values. For each case it pins the exact path message, the false result, and empty cabinets. It also asserts that QJsonDocument itself accepted the text, so the test shows the refusal comes from the new check.